The transient-window test that runs the RC bench through ngspice does all of its own setup. It builds the main frame and the netlist window, registers them, opens the schematic, starts ngspice and waits for it to end, and it has its own "run a check once the window shows, then close it" helper. The next result-window tests, such as one for the emission window reached from the transient window's FFT button, need exactly the same run-through. Make that run-through reusable by any result-window test, and keep this test's checks and behaviour the same.

Today the file defines its own fixture, TransientWindowRun, derived from SimulationRoadTest. Its SetUp calls RegisterViewerWindows unless the test is skipped. The test body constructs a Tmdiframe and a TFormSpice on the stack, puts them in plat::Registry as "mdiframe" and "FormSpice", resizes the frame to 900×650 and shows it. It then saves the RC step bench, sets SimSettings to ngspice in batch mode, answers the file dialog, clicks mnuread, asserts the current file name, clicks mnuStartSpice, and waits up to 60000 ms for SimulationRun().Running to drop. A file-local WhenOpen polls every 20 ms until the TFormDDP is visible, runs the check, and clicks w.sbClose.

None of that is specific to the transient window except the DDP form and its Close button. The DDP's FFT button is about to open an emission window, and that window will need its own run test that goes through the same bench and the same ngspice run. Copying forty lines of setup into each such file would leave them drifting apart. So I want one shared fixture for result windows, kept in a header next to this test. It will own the frame and the netlist window, give access to them through frame() and spice(), and offer one call that opens a schematic and simulates it.

WhenOpen needs one generalisation: it can no longer assume a TFormDDP's sbClose. The close button becomes a parameter, so the same helper can drive the emission window or any other modal result window. I keep the polling approach because the windows run modal loops, and the timer is the only way to act inside them. The helper must still click close even when a check fails, or the modal loop never returns.

The open-and-simulate step uses ASSERT_* internally, and in gtest a fatal failure in a helper only returns from that helper. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file name or an ngspice timeout would let the test go on reading a result file that does not exist. Skipping when ngspice is unavailable should still come from SimulationRoadTest, and registering the viewer windows should stay in the fixture's SetUp behind the same IsSkipped guard. Registering "FormDDP" stays in this test, since the DDP form is the window under test here, and ConnectTimeWindowButton is still called after it. Lifetime needs a look: the frame and spice pointers in the registry must stay valid for the whole test. Owning them as fixture members gives them that lifetime, where locals in the body would not.

Beyond this file, I need the new header with the fixture. The emission-window test will use it too. I also need to check that the include of simulation_road_fixture.h moves into the header, and that QTimer and the registry headers come in through it. That way this file can drop the Frame, D_Spice, window_registry, simulation_command, spice_globals, D_Windows, QTimer and chrono includes.

The test itself should pin down exactly what it does today, since this is a restructuring. The data-file edit shows RC_Filter.txt, and the status bar reports the stored point count of the table read by ReadTranTxtSimuFile. The graph's Y max is 1.0. Buffers are released after sbClose closes the window that mnuVofT opened. The netlist window's sbTime reopens the window on the same number of points, and no messages are left behind. If those pass through the shared fixture, the fixture is proven before the emission test relies on it.